The constructor of current_level_lanes and the if/else-if/else chain in know_all do not match the project's formatting style. The empty body spans two lines, and the branches sit on the same line as their conditions. The code should be brought into line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

Two places are off-style. The current_level_lanes constructor has an empty body split over an opening and closing brace line, when a bare `{}` after the initializer list reads better. In know_all, the loop compresses three branches onto single lines: set known to n when matches(lt.status[n], wanted_), set known to 0 when closing_ends_level and wanted_ >= 2 and the status is negative, else continue. Putting each statement on its own line under its condition matches what a formatter such as clang-format would probably produce, and it makes the fall-through to --undecided easier to see.

I could add braces around each branch instead. But the single-statement unbraced form already appears to be accepted here, so I only break lines. The conditions, their order, and the continue that skips --undecided must stay exactly as they are. No test needs to change. The existing tests for scan and know_all should pass unchanged, which confirms that behaviour is identical.